The demo driver's screenshots grab the entire screen, so each shot is mostly desktop or unrelated windows and the app itself is small. Screenshots should instead show just the region the app's visible windows occupy, with a little margin. When no window is visible, the whole screen should still be captured.

Right now DemoDriver::Shot makes the shot folder, builds the file path from the name and calls screen->grabWindow(0) with no area, so every image is a full-screen capture. The fix is to compute the union of frameGeometry() over all visible QApplication::topLevelWidgets(), pad it by 24 pixels on each side and clip it to screen->geometry(). Then I pass x, y, width and height to grabWindow. I use frameGeometry rather than geometry so title bars and borders stay in the shot. If nothing is visible the union is empty, and I fall back to the full screen geometry.

One edge case: a window lying partly on another screen gets clipped to this screen's bounds. I think that is acceptable, but it probably needs a check on multi-monitor setups. A test should pin down that a shot taken with a window open is cropped around that window and not the whole screen. It should also check the fallback to a full-screen capture when no window is shown. The step timeout in the scripted demo test is a separate change: it stays 5 seconds for the stalled-upload ending and becomes 40 for the other endings, so slow sanitizer builds don't fail the test.